The customisation files and the customer's icon are restored from backups that the client keeps in the Windows system32 directory. Today two places each build that backup location on their own, from the SystemRoot environment variable, and they do not agree on failure. When SystemRoot is unset, the uninstall prompt's restore step quietly builds "\system32\name" on the current drive and copies from there. The backup location should be worked out once, in one way. When SystemRoot is missing or the path does not fit, the restore should fail cleanly instead of copying from a made-up location.

Right now `IsUninstallPrompt` fills `places.backup` itself. It reads SystemRoot into a MAX_PATH buffer and empties it only when the value is too long. It then formats "%s\\system32\\" without checking the result. `Restore` later appends the name with another `snprintf`. If SystemRoot is unset, `GetEnvironmentVariableA` returns 0, `root` stays empty, and the backup turns into a root-relative "\system32\". The verifier's icon fallback repeats the same lookup with its own bounds checks. So there are two copies of one rule that behave differently.

I'm moving the rule into the system-information module as `JoinBackupPath(out, size, name)`. It writes "<SystemRoot>\system32\<name>", and it returns 0 with `out` emptied when SystemRoot is unset or the path does not fit. `Restore` then becomes a chain of `JoinBackupPath`, `JoinPath` and `CopyFileA`. `Places` no longer needs its `backup` field, and the environment lookup goes away from `IsUninstallPrompt`. The icon fallback in the verifier calls the same helper. I prefer this to keeping a precomputed prefix in `Places`, because a prefix still leaves each caller doing its own joining and truncation check.

While I'm in `ReadCustomXml`, I'm dropping the explicit reset of `scratch` after a failed `utl_EncryptStr`. The buffer starts zero-filled, and a comment will say that a failed cipher leaves it empty. That only holds if `utl_EncryptStr` writes nothing before it fails, so I still need to check its implementation before I rely on it. Tests should cover these cases: an unset SystemRoot gives 0 and an empty `out`; an over-long name gives 0; a normal value gives the exact joined path. `Restore` should return false, and attempt no copy, whenever the backup path cannot be built.